The decimal round-up (add one in the last place, carrying through nines, with all-nines becoming a power of ten) is written twice: once inside the significant-digit rounding and again by hand in the one-decimal formatter. Two copies can drift apart. The carry should live in one place that both callers share, and it should behave the same for both.

Right now roundDigitString decides roundUp with ties to even, then walks its fixed array of digits from the end. Each trailing 9 becomes 0, and if every digit was 9 the first digit becomes '1'. keepOneDecimal in the text formatter does the same carry with its own while loop over a std::string. In the all-nines case it assigns "1" and bumps rounded.exponent. I want a single helper in the quennix namespace, declared in the header, that takes std::span<char> so it works on both the std::array and the std::string. It returns true when the carry ran off the front. roundDigitString then becomes a one-line return: roundUp && the helper.

The span can be empty, because keepOneDecimal may keep zero digits. So the helper writes '1' only if there is a first digit, and still returns true. The formatter then pushes '1' itself and increments the exponent. Tests should pin down "129" to "130", "999" to "100" with true, a non-carrying case returning false, and an empty span returning true.